In the Arabic interface, the search dialog does not give back the statements the user typed. The search folds what is typed: a teh marbuta is read as heh, and the Farsi keheh as kaf. When the dialog is opened again, its list should still show "النية" and "کوچک" exactly as they were typed, not their folded forms. Running the search again from that list must write the same folded statements as the first search did. When the search covers one book, the range text should name it in the singular ("1 كتاب،"). Users should get back what they typed, and a repeated search should behave the same as the first.

Today a search takes each statement the user typed and folds it. The folded form goes into the user's statement list file, number 95, which `vlm::search::parseStatementList` reads. The written texts apparently carry a trailing space, so my check compares against the typed text plus a space, and expects them to differ. When the dialog is opened again, it probably refills its list from that file, so the user would see the folded spelling. Unfolding what was written cannot fix this, because folding loses information: a heh in the file may have been typed as a teh marbuta or as a heh. So the dialog has to keep the typed statements themselves for display. The search should go on folding from them each time, so the list on screen and the list written to the file can differ on purpose.

The risky part is the second search. If the reopened dialog passes on the folded text, or folds an already folded form, file 95 could drift between runs. My check is that the statements written by a search started from the reopened dialog equal those of the first run. A third opening must still list the typed forms. The range text is a separate wording issue: for a count of one it has to use the singular noun. It is worth checking how that string is built for other counts. The cell-find tables probably need keheh and kaf cases too, so that matching agrees with the folding.

For the test, I wrap `m_onSearchResult` to count completed loads. I then wait until that count is reached and `m_nSearchState` is back at `kSearchIdle` before reading the file, since the search runs off the UI thread. The test pins down the rows of the first reopening, the file contents after the second search, and the rows of a third opening.